When a folder is scanned, the share of music files can come out wrong. A symlink or a subfolder whose name ends in a music extension counts as music even though it is not a regular file. The result can even go past one. Music should count only among real regular files, so the share stays a true fraction.

Right now scanUnpackedFolder counts numFiles with fileTester and numMusicFiles with musicFileTester over the same listing. The two tests are independent. musicFileTester probably looks only at the name, so a link called linked.mp3 or a folder named like a track adds to the music count without adding to the file count. The ratio the scan returns then comes out too high, and with enough such entries it can pass one. I want the music count to be a subset of the file count. So I count an entry as music only when it passes both fileTester and musicFileTester.

I could change musicFileTester itself instead, but it probably has other callers, for example musicFileOrDirectoryTester just below, so I leave it alone. The existing test that symlinks /etc/hostname to linked.mp3 needs its expected ratio dropped from 5/6 to 4/6. It should pin down that the link counts as neither a file nor music.